Decoding a Huffman-coded text value from the middle of a buffer is awkward today: callers have to slice the buffer themselves and then work out how far to move on. I want a form of decode_text_with_size that takes a byte offset, reads the given number of characters from there, and moves the offset past the bytes it used. If decoding fails, the offset must stay where it was.

The existing decode_text_with_size works on a span and, judging by the neighbouring tests that check `rest`, hands back what is left after the value. When a caller walks a larger buffer with an index, it has to subspan at that index, decode, and then turn the leftover length back into a new index. That is easy to get wrong, so I'll add an overload that takes the span, a `std::size_t&` position and the character count. It should reuse the span form on the subspan starting at `pos` instead of reimplementing the Huffman logic, so both forms behave the same.

The key rule is that `pos` moves only on success. A failed decode must not leave it half-advanced. A position past the end of the data also needs care so that taking the subspan doesn't go out of bounds. The test puts a leading 0x00 before the three bytes for "abc" and a trailing 0x62. Starting at 1, it should give "abc" and leave `pos` at 4. A second call from 4 has only one byte left, so it should fail with the exact "Premature end of Huffman bitstream" error, and `pos` should still be 4.